When the searched folder is one that nothing may ever be deleted from, the backup dialog needs to tell the user why, in Spanish and with one sentence per reason. Today it has no wording for this. The reasons are: the folder was replaced since the search, it is a system folder or a user's home, it is on a network share, or its files are also visible through another mount. In all of these cases the dialog neither copies nor deletes anything.

This header holds the dialog's Spanish strings, such as BackupFailed, NothingDeleted and MainWindowGone. None of them explains a refusal that covers the whole folder. The platform layer classifies the folder with a platform::FolderLimit value, so I will include platform/CleanupFolder.h. I will add one function that takes the limit and switches over it, rather than one function per reason. That way the dialog can pass whatever the platform reports, and the compiler warns if a new enumerator goes unhandled. Every message shares the prefix "No se borra nada en esta carpeta: ". FolderLimit::None, and anything that falls out of the switch, returns an empty string, because no refusal applies then.

The dialog code probably still needs a look, so that it puts this text in Label1(1), shows it, and skips both the copy and the delete. A test should set HOME to the project folder, try both answers cmdOpcion(0) and cmdOpcion(1), and check three things: the label equals the SystemFolder text and is visible, no "_Back" folder appears, and every original file is still there.